The run-program action accepts any stored time-out value, even ones the editor would never allow, so a bad or hand-edited setting can make it wait zero time or absurdly long. The wait should stay within the range the editor permits. The action's description should also say how the program is found and started.

RunProgramSettings keeps a timeout in seconds, defaulting to 60, and the header's only description of RunProgram is that it starts a program and waits a while. Nothing in the header bounds that value. A stored setting of zero, a negative number or something huge probably goes straight into the wait inside Run. I want the editor's range, 1 to 86400 seconds, defined once on RunProgram as kMinTimeout and kMaxTimeout, so the editor and the runtime cannot drift apart.

I'll add a static WaitTime(timeout) that clamps to that range and returns std::chrono::milliseconds. Making it a pure static function lets me test it directly without starting a process. Run then has to call it, and the editor should probably use the constants for its spin limits. Tests should pin 0 and negatives to 1 second, 86400 and above to 86400 seconds, and 60 to 60000 ms. Finally, I'll reword the class comment to say the program is a path or a name looked up in PATH, started without a shell and with the evaluated parameters.